When a recording's trigger fires, its rounds stop while held, or it ends, the trace tab gives no sign of it. The user scrolls through a flood of frames and cannot tell which frame set off the recording or where it stopped. The trace tab should flag those frames on their rows, using a distinct colour for each kind of event. Hovering the flag should say what it marks, and the status line should show the latest such event. Clearing the trace should clear these flags as well.

Today the trace model answers only text alignment for the time and length columns and display text for everything else. Every other role comes back empty. The recording side already has the notion of trace marks in its own header, but nothing reaches the trace tab. The tab owns a TTraceStore, a model over it, and a refresh timer that flushes the store and redraws. Marks can come from the recording's thread, so the tab needs a thread-safe inbox to take them, plus a GUI-side collection the model can read.

I'll give the tab a shared TTraceMarkInbox, exposed through MarkInbox() so the recorder can post to it from any thread, and a TTraceMarks member it owns. The model gets a plain pointer to those marks through SetMarks, set right after construction. The model does not own them, and the tab outlives the model, so a raw pointer is enough. In Refresh I drain the inbox after store_.Flush(), because a mark can refer to a frame that was only just flushed from pending. Before taking new marks I call Forget with store_.First(), so marks on frames the store has already dropped go away. I then call Take when there are new marks or when the collection says some are still Waiting, that is, marks whose frame is not yet in the store. In either case I repaint the viewport, because marks don't change the row count and no model signal would otherwise refresh them.

In the model, the decoration and tooltip for the time column come from a helper. The decoration is a colour square for the first mark on that frame: green for Fired, orange for StopHeld, red for Ended. The switch covers every kind and still falls back to an empty value. The tooltip joins MarkText for every mark at that frame, one per line, so a frame with several marks shows all of them and not only the one that picked the colour. MarkText takes store_.StartUs() so the times it prints line up with the trace's own start. The decoration only needs First, while the tooltip needs the whole of At. I check FrameAt before either, so rows in a filtered view map to the right frame number.

I put the marks on the time column and not on a new column. A new column would change the column enumeration and every place that indexes it, and a decoration on an existing cell is enough to catch the eye. The status line gets the text of the most recent mark appended, so the latest event stays visible even when its row has scrolled away.

ClearTrace has to clear the marks together with the store. Otherwise old marks would pin frame numbers that no longer mean the same frames. The mark inbox and collection types come from the trace marks header, so the tab's header includes it. The recording header currently pulls in the DBC model, whose header clashes with Qt keywords in windows that include it, so I'll forward-declare TDbcDatabase there instead.

Tests should cover these cases. A mark posted before its frame is flushed shows up once the frame arrives. Each kind gets its own colour on the time cell. A frame with two marks lists both in the tooltip. The status line shows the last mark. Clearing the trace removes all marks, and marks on frames the store has dropped are forgotten.